Loading a hint file makes callers supply an object list that the loader fills in or clears. The result code is a bare integer from LoadResult constants. Callers want one load call that returns the code, the message and the loaded objects together, with a typed code the compiler can check. Every test and caller then needs updating to match.

Today LoadHintFile takes a path, a TObjectList reference and an inlineImages flag, and returns a TLoadResult whose Code is an int drawn from LoadResult. Each caller declares a list, passes it in, and the loader clears it on every failure except CannotOpen. The large-file checksum test in this file does exactly that. It loads once, clears the list, then reuses the same list for each damaged copy and checks that it ends up empty. Node kinds are also passed around as std::uint8_t. I plan to make the loader build its own list inside LoadCodeAndDamage and return it in TLoadResult.Objects. Codes move to a TLoadCode enum, with a small Failure helper for the error paths. Returning the list stops old caller contents from leaking into a result. The LoaderResult test's check that CannotOpen leaves a prepared list untouched goes away, since there is nothing to preserve.

In this test I keep the first result in a named variable so ClearList can run on its Objects. Each damaged load gets its own const result. The test should still pin down that a byte flipped in the middle, or inside the last hint, gives TLoadCode::BadChecksum with an empty Objects. Other callers, such as the collection search tests and the Outline and ChainLength helpers, also need the new signature and types.